When the wheel zooms far out on a kept layer that holds many large pictures with shadows, a single frame makes every new halved copy and shadow at once. The burst frame then stalls. Each frame during a soft scale should do only a bounded amount of new work and still show every piece. Once the wheel rests, the layer should sharpen to exactly what direct painting shows.

CRSKeptLayer::Paint connects to the root and reuses or shifts m_picture when the world only moved by whole pixels. Otherwise it takes a fresh buffer, optionally sharpens a band, repaints the dirty region and blits. Nothing limits how much new work the children do inside PaintDirty. A zoom to a fifth can make every image halve its picture and every shadow build its blur in one frame. The images and the glow behaviour now draw from a per-frame CRSSharpWorkBudget and fall back to the nearest copy they already have. So the layer only has to open a budget scope when m_scaleSoftly is set. If the budget fell short after PaintDirty, it marks itself m_soft, and the ordinary sharpening pass redoes those areas later. I keep the budget scoped in a std::optional. That way the non-soft path pays nothing and keeps its existing behaviour.

One edge matters: when TakeBuffer fails the layer paints straight through CRSCanvasItem::Paint. Nothing would ever sharpen what was drawn then, so I reset the budget before that call, which lets children do full work. A test should scale a layer of 36 shadowed 256-pixel pieces to 0.2 under ScaleSoftlyFor. It checks three things: the burst frame halves at most the budget's worth of copies yet shows each piece's colour, the layer is no longer soft after a few frames following Sharpen, and the output then matches a direct-painting layer.